Fragmented packets are often left unpaired across the two links. When a packet's later fragments are seen before its first fragments have paired, which happens when captures are written slightly out of order, they wait and eventually expire without a match. Pairing records for the two links also appear to overwrite each other. Every fragment should pair, with the first fragment's pairing reported before its later pieces.

In `pieces_paired`, the partner record for each first fragment goes into one table of `PACKET_PARTNERS` entries, indexed by `(packet_tag * 0x9E3779B1u + channel) >> 20 & (PACKET_PARTNERS - 1)`. A router leaves a packet's identity unchanged, so both first pieces of a pair usually carry the same tag. Adding the channel before the shift almost never changes the index, so the second write usually lands in the slot the first one just filled. I'll give each link its own half of a table twice the size: index 0 holds channel 1 and the other half holds channel 2. The hash alone gives 12 bits, which fits 4096 entries per half. A later piece that arrives before its packet's first pieces pair goes into the ring with nothing to find it again once the partnership is known.

I'll keep a bounded deque of recent later pieces, capped at 1024 by dropping the oldest, filled only when a later piece is stored unpaired. After the partner records are written, I drop dead or already-paired entries from the front. Then I adopt any waiting piece whose tag and channel match either first piece, by searching the other link's queue in that slot. Adoption calls the sink, so `pieces_paired` now takes it. I move the call after `sink.paired` so the first pair is reported first. Tests should check two same-tag first pieces on different channels, a later piece that arrives before the first pieces, output order, and eviction at the cap.